Today the simple and expert main windows, and the key deletion dialog, are locked at hard-coded pixel sizes. If the texts or the font are larger, the content gets cramped or clipped. Each should open at the size its layout needs and stay fixed there. The window tests should check this behaviour rather than the old pixel sizes.

At present the main windows pin an exact size. The expert window sets a minimum of 509 x 567 and a maximum of 509 x 550, so the maximum is below the minimum and the minimum wins. The tests match this: they expect 436 x 476 for the simple window and 509 x 567 for the expert one, and they resize to a few sizes to check the window does not move. Those numbers stop holding once the windows are sized from their layouts. Copying a new pixel count into each test would break under another font or style. So I am adding one shared helper to the form-testing header, where the layout-fault checker already lives. It shows the window and processes events. Then it checks that the size equals sizeHint() and that both minimumSize() and maximumSize() equal that size.

The helper then asks for a larger size, a tiny size, and a size 10 pixels smaller in each direction. After each request it processes events and checks the size has not changed. The failure message names the size that was tried. It takes a QMainWindow, so the header now needs QMainWindow, and gtest for EXPECT_EQ. That ties the header to gtest, which is acceptable because only tests include it.

Both window tests call the helper. The simple window's label checks change from exact sizes to minimum sizes, since longer texts may now widen the boxes. The key deletion dialog keeps 400 x 270 as a floor: it expands to minimumSizeHint() once the texts are set, and then fixes minimum and maximum to that size.